Model quality criteria and residuals can only be computed over the entire observed and fitted series. When the first part of a series is a warm-up or training span, for example a moving average with no valid early values, the statistics mix it in. Users want the criteria computed only from a chosen starting index onward. The residuals should still line up with the full series, with null values before that index, so the residual chart stays aligned.

Today TModel::Calculate takes the observed and fitted series whole and fills in the criteria and Residuals. MakeResidualChild also needs Residuals.Count() to match the time serie's X count. So if I just feed it a trimmed series, the residual chart would be refused. What I need is a window-restricted entry point that reuses Calculate instead of duplicating the statistics. I copy the values from index `first` to the end into temporary TDataSerie objects, copying Kind and Degree from the fitted series since Calculate probably uses them for degrees of freedom. Then I run Calculate on those copies.

After that, Observed and Fitted have to point back at the real series, not the temporaries, which go out of scope when the function returns. Residuals need to be rebuilt to length n, with kNull for the skipped prefix and the window's residuals after it. For edge cases: `first` ≤ 0 or a null pointer falls back to plain Calculate. `first` ≥ n or mismatched lengths leave Calculated false. Tests should check that the criteria equal Calculate on the sliced data, that the residual length equals n, that the leading values are null, and that MakeResidualChild still succeeds.